The table writer hands every table's compression to a background thread, even for empty or tiny tables where starting a thread probably costs more than the work itself. Small tables should be handled without that overhead, while keeping the stored result and table order identical to whole-table writes.

Today TTableWriter keeps one pending_ future of a Compressed result. Add probably launches compression of each form asynchronously and stores the previous result, so any error surfaces on a later Add or on the flushing call. For small forms this round trip is wasteful. I'll move the compression work into a static Compress that takes the name, form and rowCount by value, so it can run either inline or on a thread without touching the writer. Storing moves into Store(Compressed&). A large form keeps the thread path. A small form first waits for and stores whatever is pending, then is compressed and stored in place. Because of that, Add can now raise an error from storing the table it was just given, and the comment on Add has to say so.

The subtle case is a small table added right after a large one. It must not jump ahead of the large one, which is why the pending future is drained first. The test should mix sizes, running 0, 3, 30000, 40000 and then 2000 rows, and compare the result with whole writes. That pins down both paths and keeps the order right when the writer switches between them.